The export has to stay correct on databases whose answer rows are incomplete or stored out of order. Restored or hand-edited files can lack a client's Answer or B2 row, or hold one that was re-inserted later than its neighbours. For such files the export must still write exactly one row per registered client, in registration order. Each row must carry that client's own answers, left empty where a row is missing, and end with the same scoring fields and verdict that `score --code` reports for the client. Nothing in the tests pins this down yet, so a change in how the export reads its tables could silently shift answers onto the wrong client.

Today `exportRows` only covers the tidy case, where every client has one IDE, one Answer and one B2 row and all were written in the same order. That leaves open how the export behaves when the per-table rows do not line up. Real files can be damaged or edited, so I want a test that builds exactly that situation. If the export walks the tables in some stored order and pairs rows by position rather than by code, a gap or a late row would hand one client's answers to another. I can't be sure from the current code how exposed it is, so the test has to say what correct means and not lean on a particular implementation.

The fixture registers four clients through the CLI and gives each the full `answersText()`. It then edits the main database directly. Client 2 loses its Answer row. Client 3's B2 row is deleted and re-inserted with only item 101 set to 2, so that row is now stored after client 4's. Client 1's Answer row is deleted and re-inserted with only item 1 set to 2, so it lands behind clients 3 and 4. Every mix is present: a missing row, a partial row out of order in B2, and a partial row out of order in Answer, while client 4 stays intact as the control. For the SQL I open a separate connection named "fixture", run the statements and call `qFatal` on any failure, since a broken fixture must not read as a passing test. I remove the connection afterwards so it holds no handle when the CLI runs.

On the export output I check that there is a header plus four rows and that the codes come out as 1, 2, 3, 4. I rebuild each row's 175 answers from the columns at 10+n, reading an empty cell as 0. The expected strings follow directly from the edits. Client 1 has a 2 followed by 99 zeros, then its original items 101 to 175. Client 2 has 100 zeros and its original B2 half. Client 3 has its original first 100 items, a 2, then 74 zeros. Client 4 has the full string.

Rather than hard-coding the scores, I compare each row against `score --code` for that client. The 25 BRNN fields sit at columns 186 onward and must equal `BRNN(i)` from the JSON, and the last column must equal `verdict`. This ties the export to the single scoring path and covers how partial answers are scored without my restating the scoring rules here.

The slot has to be declared in the private slots list next to `exportRows`. The test relies on `readCsvRows`, the `cli` helper and `kMainDatabaseFile`, which are already used elsewhere in this file. The `QSqlDatabase` and JSON headers probably need to be included if they are not already.